When the program cannot set up its single-instance guard safely, for example because the lock's folder is open to others, the start should not go on unguarded or end silently. The user should be told why the program will not start, and the process should end with a failure code.

Today main calls CheckStart(arguments, *instance) and returns 0 whenever it gives false. That covers the normal case of a later start handing its command line to the running instance. A start that cannot set up the lock safely has to end too, but it has no way to explain itself. I am giving CheckStart an optional QString* refusal that it fills only in that case. In main, false with an empty refusal keeps the quiet return 0. False with a message shows it through platform::AppMessageBox with MB_OK | MB_ICONSTOP and returns 1.

A message box needs a QApplication, and the normal QApplication is built only after the check. So I build a short-lived one inside the refusal branch rather than moving the main one earlier. That keeps the rule that a handing-off start touches nothing before it ends. Because the parameter defaults to nullptr, other callers keep compiling. A test should pin down that a lock folder open to others makes CheckStart return false with a non-empty refusal, before the board is touched.